When the Firebird server freezes and stops answering, a call on a connection waits for a reply with no limit: a statement, a liveness check or an event registration can block the relay's thread indefinitely. We need a way to abort a call stuck on an unresponsive server, from another thread, after a time limit. The call should fail with DatabaseError, and the connection should be able to reconnect afterwards.

Today Connection::Impl holds a single raw attachment pointer. It is set in Attach and cleared in Detach and Sever, all on the thread that owns the connection. Sever already aborts through cancelOperation with fb_cancel_abort, but only from that owning thread. A caller blocked inside ping or a statement cannot call it. Reaching across threads is the missing piece, and simply reading `attachment` from a watcher thread would race with Detach or Sever releasing it. So I am giving Impl a second reference, cancelTarget, protected by cancelMutex. SetCancelTarget takes the new pointer with addRef and releases the old one under the lock. Cancel locks the mutex and aborts through that reference. The attachment then can't be freed between the check and the call. Attach sets it, and Detach and Sever clear it, with Sever clearing it before its own release.

Impl also gets a `watchdog` pointer, forward-declared, so that InTransaction and Alive can bracket their calls. I am adding an `attachments` counter as well, so state kept per attachment can tell that a new one exists. Tests should freeze a server and check that a statement, a liveness check and an event registration each return close to the limit with the warning logged. They should also check that a reconnect then works.